A plain-text book saved as UTF-16 without a byte-order mark is not read as UTF-16 when no encoding has been chosen. This holds in either byte order, whether the file stands alone or is packed in a zip or 7z archive. Such text should open as readable text.

Separately, a MOBI book full of unclosed headings that hold no text turns every one of them into a contents entry. A hostile book with hundreds of thousands of them should still load quickly. Its table of contents should list only the headings that have text, so that empty headings do not bury the real chapters.

This file's tests cover two things. One is a table of text books, each with a path, an encoding, an expected count and a list of chapter titles, a title, and the first paragraph of rendered text. The other is a set of hostile inputs that must load, or fail to load, within 5000 ms. Today the hostile test checks whether `load` succeeds and how long it takes, and reads the book's records. It never looks at what `toc()` produced. So a book whose empty headings each became a contents entry would pass, as long as it loaded in time.

For UTF-16, the table already covers text with a mark and named encodings such as windows-1251. Nothing covers UTF-16 without a mark. I want three rows with the encoding left as an empty QString, built from the same Russian text as the other rows through `testfiles::encoded`. The first is a UTF-16LE .txt on its own. The second is a UTF-16BE .txt inside a zip. The third is a UTF-16LE .txt inside a 7z. Both byte orders and both archive kinds are exercised, and each row expects the paragraph "Смотритель поднялся по ступеням." The zip row expects the title "Маяк" where the others expect "wide". That is probably because the packed book is named from the first line of its text, and the import tests in the other file say the same. The detection itself belongs elsewhere, keyed on the NUL bytes of ASCII characters all falling on one side of each pair. Its false positives need their own coverage: PNG data, an ELF header, Latin-1 with stray NULs, and UTF-8 followed by binary records. Those cases go into the import tests, not here.

For headings, I add an `entries` column to the hostile table and compare it with `document->toc().size()` after the timing check. Each existing row needs a value. The MOBI with backward record offsets gets 0. The 150,000 unclosed `<h1>x` headings get 150000, because each has text and must stay an entry. The crowded EPUB gets 2, one per chapter. The crowded FB2, which fails to load, gets 0. I want to pin the 150,000-entry count so that dropping empty headings cannot quietly drop non-empty ones too.

The new hostile row is a MOBI of 250,000 `<h1>` tags. Every 50,000th one, at i = 0, 50000 and so on, reads "Part n" followed by a paragraph; the rest are bare. It must open under the same time bound and yield exactly five entries. That mirrors the benchmark's hostile book, where peak memory is also recorded.

I am keeping all of this in the existing data-driven tests rather than writing a separate test per case. The hostile test already holds the timing guard, and checking the entry count in the same place ties speed and correctness together.

An edge case is what counts as empty. The rendering tests in the other file define it: a heading is empty once tags, references to blanks and blanks are removed, including `&nbsp;` and `&#32;`, and an empty heading gets neither an anchor nor an entry. Here only bare `<h1>` tags appear, so the row tests the scale, not the definition.